A script function declared to return a record or an array doesn't set up its Result, so writing Result.X := ... or calling SetLength(Result, n) inside it doesn't work. Functions should be able to build and return structured values, and callers should be able to use them directly, including indexing.

Today parseRoutine parses the return type after the colon and throws it away. The function gets a RESULT local through resultSlot, but nothing gives that slot a shape. Declared variables are set up by InitStmt entries that parseVarSection adds to the init list. Result never gets one of these, so it probably starts out as a plain value, and field or element writes have nothing to land on. The fix is to keep the ShapeP that parseType returns. When the routine is a function and the shape is not ValueShape::Plain, I put an InitStmt at the front of init, targeting a LocalExpr on resultSlot. This reuses the same path that var sections use and adds no special case to the evaluator. Plain results stay as they are. Because each call runs init afresh, every call should get its own record or array.

The test needs to check three things. A record-returning Make fills its fields through Result, and the caller reads them back. A dynamic-array function uses SetLength on Result and fills it in a loop. The caller can index a call's result directly, as in Squares(4)[3], and Length can be applied to one. Whether postfix indexing on a call expression already parses still needs a look.